Every write path in the main-bank code repeats the same error handling by hand. Adding or updating a row means preparing the row, catching an ADO error, dropping the half-written row, reporting the error and committing. Deleting by query means selecting, deleting, closing and refreshing the open views. The category attribute and system-keyword code has its own copies of both patterns, and they have already drifted apart from the instruction and difficulty code. I want one consistent behaviour for storing and deleting rows, with the category functions keeping the return values their callers expect. The section divider comments should also be one width throughout.

The category functions in this file each carry their own try/catch. `AppendCategoryRecord` calls `AddNewRow`, which throws `CAdoError` when the recordset is null. It then sets the value, `index` and `primary_userid` fields. On error it calls `CancelPending` and `ReportComError` and returns 0, and otherwise it returns `UpdateRecord(*view, true, operation)`. `UpdateCategoryLabel` follows the same pattern with no new row. `DeleteCategoryRecord` selects the row with `GetNonEmptyTableViaSQL`, returns 0 unless that gives 1, deletes and closes the row, reports any `CAdoError` as 0, and then calls `RequeryIfOpen` on the view. The instruction file repeats these same two shapes almost line for line, and the difficulty/discrimination file repeats the first of them.

The only real difference between the copies is what gets written and which views need a requery. So I am moving the logic into shared members on `CMidMainBank`. One stores a row: it optionally adds a new row, runs a write callback, and on `CAdoError` cancels the pending row, reports the error and returns a failure value. Otherwise it returns the result of `UpdateRecord`. The other deletes the row selected by a SQL string and parameters, then requeries each view passed in an initializer list. The null check from `AddNewRow` moves into a small `Require` that returns a reference, so the store helper keeps the exception path for a closed recordset. I prefer a callback over a single-column setter because the instruction writer, the four float fields of the difficulty record and the label loop all need arbitrary writes inside the same protected region.

The delete needs care. The instruction version returns whatever non-1 status `GetNonEmptyTableViaSQL` produces, and the category version flattens every non-1 status to 0. The shared helper has to follow the instruction behaviour, because that caller passes the status through. In `DeleteCategoryRecord` I map status 4 and 9 back to 0, since a value that is not there or cannot be selected was not deleted. I still need to check which other codes `GetNonEmptyTableViaSQL` can return. Any code other than 1, 4 or 9 would now reach the category callers instead of becoming 0, and those callers may not handle it. The requery still runs only after a successful selection, because the helper returns before requerying when the status is not 1, just as the old category code did.

For the append, the view must not be null before calling the store helper. The existing early return on `!view || !*view` already covers that, so `Require` is only a second guard. The label update keeps its `ADO_PutCurrentRecordNumber` positioning and its early return on a non-1 status, and only the write itself moves into the callback. Error messages still use `text.appendValue`, `text.updateLabel` and `text.deleteValue`, so the reported operation names stay the same.

Other call sites that use `AddNewRow` need to move to the new helper or to `Require`. I need to look for any that remain outside these files, since `AddNewRow` goes away. While I am in each file, I am trimming the `// --- Section ---` divider comments to one common width so they match across the bank sources.

Tests should cover a few cases. Appending to a category with a closed view should return 0 and leave no pending row. Appending to an open view should return the `UpdateRecord` status and persist the value, index and owner. Updating a label on an invalid category should return the positioning status unchanged. Deleting a missing index should return 0 and must not requery. A successful delete should refresh the category view. The instruction delete should still pass through non-1 selection statuses and requery both instruction views on success.